When the updater shows a long status, such as the closing message that names the missing internet control (MSINET.OCX) and points to the Runtimes page, the status strip stays at its fixed width and the centred text loses both ends. The user cannot read what went wrong or where to go. The whole message should be readable, with the strip and the window growing to fit it when needed.

Today SetStatus hands the text straight to cSharedProgress::PrintCentered on picStatus, and the finished-download branch of cInternet_Progress does the same with "Downloaded " plus the message. Neither path looks at how wide the text is. PrintCentered centres it in the strip's current width, so a long text is clipped at both ends. I want a small helper that measures the text with picStatus->fontMetrics().horizontalAdvance, adds twice the frame width and a little margin, and raises the strip's minimum width only when the text needs more room than the strip has now. It then activates the layout so the window grows before painting. It never shrinks the strip, so a short status after a long one keeps the wider window instead of making it jump. The progress-string branch stays as it is, since its text is bounded. The helper also needs a declaration in the header.

The test for the missing-control message should check that the strip is at least as wide as the last status text and that the updater window is at least as wide as the strip.